Texts that carry long runs of combining accents lose what follows them. A device word that begins with a thousand accents turns the pager's "1 of 1" into "1" with an accent, and a status loses the word and the address after it. The cause is that length limits are reached inside the marks. Placing a joiner or other invisible format character every few accents also gets around the bound on marks per letter. Both cases make the display drop text or shape slowly. Wanted: the text after such runs is always shown, and marks together with format characters stay bounded per letter.

Today `CutTextForBox` and the prepared-text path keep at most CORE_MAX_MARKS_PER_BASE combining marks on a base. Marks take no room, so no box cuts them. But the bound probably only counts combining marks. A word joiner, zero-width joiner or U+FEFF between them probably ends the run as far as the counter is concerned, so the shaper still receives tens of thousands of marks on one letter. Separately, places that cut a text to a fixed length (page ranges, status texts, report pieces) seem to count the raw marks. The cut then lands inside the run, and the rest of the text disappears.

I want one rule, kept in core/CombiningMarks.h: marks and invisible format characters count together against the per-base bound. Surplus is dropped before any length cut, so the text after them survives. I keep the format characters up to the bound rather than stripping them, because joiners affect shaping. Raising the length limits would only move the problem further out. The header comments at the top and on `CutTextForBox` have to say this. I also add a `GetLayout` accessor on the prepared text so tests can read exactly what Pango got. It returns null when there is nothing to draw.

The tests should cover several cases. Thirty-two thousand accents with U+2060, U+200D or U+FEFF after every thirty must still be laid out bounded in every box kind, with a per-layout byte bound, and the trailing "end" must be laid out. The pager and location range must show "1 of 1" with the bounded accents, both as element text and as layout text. The reports range, status text and report pieces must keep what follows the marks. The data the display pages by must stay whole.